The gzip extractor skips past a member header's CRC-16 (flag bit 1) and never checks it. A damaged header byte, or a damaged stored CRC, is still accepted, and the entry can pass its test. I want the header CRC verified, so that a header that does not match is reported as damage rather than extracted as sound. A header whose CRC matches must still extract normally.

Today the header reader skips the stored CRC-16 without comparing it to anything, and the byte source has no record of the header bytes it has passed. My plan is to have the byte source sum the bytes it passes between a start point and the CRC field, so the header's extra field, name and comment are covered without buffering them separately. The CRC-16 is the low 16 bits of the CRC-32 over those bytes. Routing Skip, Byte and SkipBytes through one Pass helper means every path that consumes header bytes feeds the sum. A mismatch gets its own result, BadHeaderCrc, separate from truncation or inflate failure, so the report says what went wrong.

A bad header may be rejected before any entry begins. In that case the run probably ends with an error and no entry end at all, instead of exactly one failed entry. So the damage test can no longer require one end. It should accept either an ended-and-failed entry or no ends with a reported error, and forbid both a passed entry and silence. I'll add two cases: one with a flipped CRC byte and one with a flipped header byte the CRC covers. The existing positive test with kHeaderCrc should still extract "abc" to h.txt.